Save Log writes every monitor line as Latin-1, whatever code page the received text was decoded with. Under another code page, the saved .mon file holds the wrong bytes. The saved log should use the same code page as the monitor shows. A character that code page cannot hold should appear as a readable placeholder, not be garbled silently.

Today Monitor::saveTo builds each line with savedLine, which is line.toLatin1() plus CR LF. The monitor knows nothing about the code page the window decodes with. A line received as, say, Cyrillic bytes is decoded into proper characters for display. Those characters are then squeezed through Latin-1 on save, which does not give the bytes back. The fix is to give Monitor a CodePageCodec through a setCodePage setter and keep it in m_codePage. TForm1 then passes its chosen codec right after reading the CodePage section, before any line arrives. I keep it a setter, not a constructor argument, because the code page is chosen only in FormCreate.

Lines decoded from the unit always encode back. The program's own messages, though, may contain characters the code page lacks. Those need a fallback: encode the whole line if possible, otherwise go character by character and write "<U+XXXX>". A surrogate pair must count as one character. The header comment should say this. A test should save a log under a non-Latin-1 code page and check the exact bytes, including the placeholder.